The fuzz seed generator writes starting inputs for the image, XML, font-cache and save-banner targets, but the section-decompression fuzz target gets no seeds. That target starts from nothing, and random bytes rarely make a valid compressed stream, so it mostly exercises early rejection paths. The generator should also produce well-formed compressed sections for every compression type in both byte orders, laid out the way the target reads its input. A failure to produce any one of them should make the generator exit with an error instead of silently skipping it.

Today main runs ImageSeeds, XmlSeeds, FontSeeds and BannerSeeds. Each writes files through Seed into a per-target directory and sets the global failed flag on trouble, which turns into exit code 1. Nothing feeds the SectionDecompress target. I'll add a SectionSeeds step that follows the same pattern. It builds a 3000-byte section with some structure: a slowly rising byte at every seventh position and small repeating values elsewhere, so each compressor finds runs and matches. It then sends that section through the project's own writer-side CompressSection for types 0 to 2, with stops at 1000, 2000 and 3000, once for little-endian and once for big-endian. Using our encoder rather than hand-built byte strings keeps the seeds true to whatever the decoder actually accepts.

The seed has to match how the target parses its input: an 8-byte header, then the stored bytes. Byte 0 is the type. Byte 1 is the byte-order flag, which I set when the requested order differs from the host's native order (std::endian, hence the <bit> include). The three stops follow as big-endian 16-bit values via StoreBE16 from ByteOrder.h. The values fit because the largest is 3000. I still need to check the fuzz target and confirm it reads the header fields in exactly this order and with this flag meaning. A mismatch there would make the seeds useless without anything reporting it.

If CompressSection refuses a type, I print which type failed, set failed, and move on to the remaining combinations. That way one bad type doesn't hide the others, and the run still exits nonzero. File names come out as type<N>_big.bin or type<N>_little.bin, six in total. A good check is that running the target on each generated seed decodes back to the original 3000 bytes, or at least runs deep into the decoder rather than stopping at the header.